Tests have no way to tell whether the driver put up the host's hourglass or took it down again. A test of a long operation such as the auto-cut cannot check that the wait cursor appeared and was cleared afterwards. The control interface should report whether the wait cursor is currently showing and how many times it has been turned on since the host was loaded.

Today SetWaitCursorFnV forwards the flag to nyhost::setWaitCursor and remembers nothing. The host control header already lets tests steer the host, for example with nyhostSetHostString and nyhostSetDialogText, but it offers nothing for reading host state back. I want a query in the header that returns 1 while the hourglass is up and 0 otherwise, and that writes a shown count through an optional pointer. A plain on/off flag is not enough. After a short operation, "off" looks the same whether the cursor was shown and cleared or never shown at all, so the count is what proves it went up. Tests only need to compare the count before and after, so it never has to be reset.

In the dialog helpers I keep an atomic bool and an atomic int. Only nonzero calls increment the count, so repeated "off" calls change nothing. The driver may set the cursor from another thread, which is why both are atomic. In the wire test for the auto-cut, I read the count first, run SE_AutoCutFnBL, then check that the cursor is off and the count went up by exactly one.